Tests of the settlement page cannot pause a settlement list query once it has been issued. That makes it impossible to check reliably how the page behaves while a read is still in flight. Tests need a way to hold each load at its start until they release it, with no change to production behaviour.

Today SettlementSession takes only the SessionFactory. Load clears the list, takes m_mutex, opens the private session on first use and runs the statement. A test therefore cannot step in before the query starts. It has no way to block a worker deterministically and then observe the page mid-read. I'll give the constructor an optional std::function<void()> that defaults to empty, store it, and have Load call it right after clearing the list and before taking the lock. Calling it before the lock matters. A blocked test hook then doesn't hold m_mutex, so a second load can still queue on the lock normally.

An empty function means production callers see no difference. VCMiniCompanyAdjust needs to pass services.beforeRead through, so SettlementPageServices probably needs that member, and it still needs checking. Tests should pin two things. First, a hook that blocks keeps Load from reaching the factory until it is released. Second, the list is already empty while the hook is blocked.